The real-time measurement tests repeat the same setup in almost every test. Each one builds its own SessionBench on the idle scenario and its own RealTimeMeasurement. Several also hook the pipe's written signal to capture requests. All of them spell out the same long expressions to count records in the real-time set and to wait for the exchange to go idle. This noise hides what each test is checking and makes new cases tedious to write. I want the suite shorter and easier to read, with the same behaviour covered. The spacing-refusal test should also confirm that nothing was sent to the logger.

Right now every test in this file except the two static checks starts with the same two lines: a SessionBench from scenarioFrom(kIdle), then a RealTimeMeasurement built from the bench's app, prompts, exchange and timings. The continuous-series test and the minutes test each also connect PipeTransport::written to a local QList<QByteArray>. Reading the real-time set goes through a free helper, realTimeRecords(app). Counting points is done inline as bench.app.set(kRealTimeSet).Count in about a dozen places. Waiting for the link to settle is spelled out each time as waitUntil on !bench.exchange.isBusy(). None of this is wrong, but it is boilerplate that drowns the assertions.

A gtest fixture is the natural fit, since every test that constructs the session uses identical arguments. I'll make a RealTime fixture that owns the bench and rt as members, initialised in declaration order so rt can reference the bench. Its constructor connects written into a member list, capturing this. The fixture also provides records(), count() and idle() helpers to replace the repeated expressions.

I considered putting these helpers into the shared test-support header next to SessionBench. That header is gaining DownloadRun for the download tests, a similar bench-plus-session wrapper. But the real-time helpers are specific to kRealTimeSet and to this one session class. A local fixture keeps them where they are used. Capturing writes in every test costs nothing, since the tests that don't care simply ignore the list.

The two pure static checks, formatValue and isSpacingChoice, need no bench. I'll fold them into one plain TEST of pair tables and drop the small Case struct. The refusal test becomes a fixture test and gains one assertion: written is empty. That pins down that Command2_Click rejects a spacing of 1 in seconds, or 61 in minutes, before any request goes out, not merely that running() stays false. I'll move it up next to the static checks, since it is about the same input validation.

There are a few edge cases to watch. In OneTimeMeasurementLeavesOnePoint I currently bind a reference to records[0] of a local vector. With records() returning a fresh vector each call, a reference into a temporary would dangle, so the record has to be copied by value. In the continuous-series test, count() becomes a member function, so the local snapshot needs another name; "before" reads well. The loop over records should hold one copy in a local ("got") instead of calling records() repeatedly. Lambdas passed to waitUntil capture this implicitly through [&], which is fine because the fixture outlives each wait.

Behaviour must not change. Each test keeps its waits, timeouts (2000 in the disconnect test), runFor durations and prompt expectations exactly. That includes the frame::encode({1, 25, 1, 1}) and {1, 25, 0, 0} checks on the first written request, and the Japanese save-prompt text. The suite name for the fixture tests changes from RealTimeMeasurement to RealTime, so any test filter that names them may need a look. The static test keeps the RealTimeMeasurement suite name.